When a batch of node-file moves includes a target that already exists, the whole batch is still recorded as one to undo if the operation is killed. Recovery then moves that target "back" and takes over a file that belongs to something else. Single moves have the same gap. Moves should be recorded only when their target is free, and a batch should stop before the first taken target. Afterwards the other file stays where it is, and rollback or recovery restores exactly what was actually moved.

Right now `moveFiles` writes every pair to the journal with `recordMoves` before doing any of them, then moves them in order and returns how many succeeded. The comment there assumes a journalled move that never happened is harmless to undo because its target does not exist. That is false when the target was already there. The move fails, but the journal still names it, so recovery would move someone else's file onto our source. `moveFile` has the same problem: it journals first and on failure only drops the in-memory step.

I'll check targets before touching the journal and take only the leading run of moves whose target is free. The batch already stops at the first failure, so a prefix matches its semantics. If that run is empty, I return 0 without starting a journal, which also covers an empty list. Checking `QFileInfo::exists` alone misses a dangling symlink, since it follows the link, so I also test `isSymLink`. Checking first and moving later is fine because we hold the write lock and nobody else creates node files meanwhile. A missing source still fails at `MoveNodeFile` and returns the index. I'll reduce `moveFile` to a one-element `moveFiles` so both paths share the rule, and update the header comment to say a taken target or missing source stops the batch.

The test should use three moves where the second target already holds other content. It should check that the call returns 1, that the first file is moved and the third is not, and that the journal names only the first target (paths are percent-encoded). After the unit ends without a commit, all sources should be back, the taken file unchanged, and no journals left.